The undo scenario tests keep their own small helpers for two things: reading the film as its file would hold it, and reading the Edit menu text for a command. A new, wider test is coming that walks every tool and command through undo and redo, and it needs the same two things. Copying the helpers again would mean three versions drifting apart. The tests should get both from the shared drawing-program test fixture. The undo scenarios must then check exactly what they check today, byte for byte and menu text for menu text.

Right now the undo scenario file has two free functions in its anonymous namespace. `filmBytes` saves `p.film()` into a fresh `Bytes` through a `ByteWriter`, with `FileType::Film` and `false`. `menuText` calls `p.frame().refreshCommandStates()` and then returns `commandState(command).text`. Three tests in the file use them: the long undo/redo walk over strokes and frame commands, the saving/copying/playing scenario, and the import-into-a-new-film scenario. The `choose` helper sits in the same namespace but is used only here, so it stays where it is.

The reason for moving them is the upcoming test of every change a child can make. It needs to compare film bytes before and after each step and read the "&Undo …" and "&Redo …" labels at every point. Both helpers only touch things `DrawingProgram` already owns (`film()` and `frame()`), so member functions on the fixture are the obvious home. `DrawingProgram` already has `enabled(int command)`, which reads `commandState(command).enabled` in the same way. With `p.menuText(ID_EDIT_UNDO)` next to `p.enabled(ID_EDIT_UNDO)`, the calls read consistently. I could also put them as free functions in a shared test header, the way the picker helpers are being gathered. But these need the program object anyway, so making them members is simpler.

`menuText` has to keep calling `refreshCommandStates()` before it reads the text. If it skipped that, the label would lag one command behind and every comparison would go stale. I also leave the undo/redo/enabled assertions alone. The tests are meant to behave exactly as before. The only difference is where the helper lives.

Other changes follow from this. The fixture header has to include `film/FileType.h` for `FileType::Film`. It probably already pulls in `Bytes` and `ByteWriter` through `film/Film.h` or its other includes, and the build will show whether that holds. In this file every `filmBytes(p)` becomes `p.filmFile()` and every `menuText(p, X)` becomes `p.menuText(X)`. That covers the seed of `states`, the `did` lambda, both loops, the final "&Undo" check, "&Undo Pencil" after playback, and "&Undo Import". I'll search the test tree for any other copy of `filmBytes` or `menuText` and switch those over too, so no file-local copy is left behind.

For edge cases: the name `filmFile` reflects what it returns, the film as its file would hold it right now. That is what the new test compares against the film's bytes taken right after it saves when it checks `isModified()`. The `false` argument to `save` is kept exactly as it was. Changing it could change the bytes and silently weaken the byte-for-byte comparisons.

There is no new behaviour to test here. The proof is that the three undo scenarios still pass unchanged after moving to the fixture members, with the same "&Undo <name>" / "&Redo <name>" strings and the same byte equality at every undo and redo. The new every-change test will then use the same two members, so one definition backs both suites.